The bridge keeps the tables a run builds only for a later run on exactly the same rows of the same books. Running different reports one after another on unchanged books therefore rebuilds everything each time, even where the reports share most of their data. I want a run to start from an earlier run's tables whenever they share rows, so a sequence of reports is quicker. Every answer must stay exactly what a fresh export gives, and the end-to-end test should prove that for every ready report.

Today `takeSnapshot` hands a snapshot back only when the held rows match the kept ones exactly. Equal copies of the same rows do not count, since the data cache test calls them "rows of another export". The end-to-end test `EveryReportFromTheCacheEqualsAFreshExport` bumps `books.altVchId` for every report, so each report meets unseen books and reads Tally fresh. It then checks a repeat run and a quarter run of that same report. Nothing ever runs one report on tables an earlier, different report left behind, and that is the path the new reuse opens.

I plan to have `takeSnapshot` hand back the rows the snapshot was kept for together with the snapshot. It should prefer a snapshot kept for exactly the requested rows, and otherwise take the one sharing the most. The caller then keeps it again under those returned rows. The data cache and ask tests need updating for that return shape.

The main risk is a run reading tables left by a different report: stale rows, or extra tables it should not see. So in the end-to-end test I record each fresh result by report ID in a map during the first loop. After that loop I bump `altVchId` once, open a single session, and run every ready report in turn on the same books. Each run after the first should mostly draw on tables from an earlier report. For each report I compare its title, headings and rows with the fresh result. I leave out the message, because a run served from kept data can carry the cached note. The order of `planner::readyReports()` decides which snapshot each run picks up, so the check holds for whatever order that list has.